The navigator dock is becoming a real project navigator: project pages, a tree of folders, sheets, templates, recycled items and attached outside files, and a small search and width toolbar. Today the program's drawn icon set has no pictures for any of this. Tree nodes and page tabs would show no status, and the tool buttons would be blank. The set needs one picture for each navigator node kind, in the order the tree's image indices expect, plus saved and modified page pictures and the tool-button pictures. Each should match the look of the icons already drawn.

Every icon in this file is a named lambda in the map that `icons()` returns. Each one paints onto a small square grid using the shared helpers (`folder`, `page`, `lines`, `disk`, `arrow`, `pen`) and the shared palette (Yellow, Blue, Green, Red, Ink, Paper). The navigator work now wires up new, open, close and save, and fills `panelLeft` with project pages instead of an empty label. So it needs pictures for its tree (ilTreeViewStatus), its page tabs and its buttons. The map has none of them yet.

I'll keep drawing them in code rather than shipping bitmaps. That matches every other entry, scales the same way and uses the same colours. The tree addresses its pictures by image index, so I'm putting the index into each name: node0folder through node11unqualified. The mapping from index to picture then lives in the name, not in any ordering. This matters because `std::map` sorts keys as strings, and "node10other" sorts before "node2sheet". Whatever builds the image list has to look pictures up by name or by the parsed number, never by walking the map. I still need to check the navigator code does exactly that. The page pictures follow the same idea: 0 is saved and 1 is modified. I'm drawing them as a disk in Blue and in Red, and naming them pageclean and pagemodified.

The node kinds need to be told apart at a glance. Closed and open folders differ by the tilted lid. A link folder gets a chain of two rings. Templates get a grid on a green-tinted page, and the opened template adds a green arrow. A recycled item is a greyed page with a red cross. An unqualified sheet is a pinkish page with red lines. The four outside-file kinds (Word, Excel, text, other) share one shape: a page with a coloured rounded badge carrying a letter. A small local factory, `outside`, produces those four lambdas instead of repeating the body.

The badge text is an edge case. It asks for "DejaVu Sans" at pixel size 11, bold. On a system without that family, Qt falls back to another font, and the letter may sit a little differently in the 16-by-15 badge. That's acceptable for a single centred glyph, but it's worth a look on the target platforms. The "?" badge for other files should still read clearly.

The tool buttons are search, search again (the lens plus a green arrow), close search (a red cross), up and down arrows, widen and narrow (an arrow against a bar), and a tree toggle drawn as a small branch diagram. The search pair shares its lens drawing. I'll accept that small duplication, since the second one only adds an arrow. The toolbar and tree code that uses these names is part of the same navigator work. I should confirm that every name it requests matches a key here exactly, because a misspelt key would probably just give an empty icon rather than an error.

A test should pin down three things. Every one of the twelve node names, the two page names and the eight tool-button names must be present. Each must render to a non-empty image at the usual size. The node pictures must resolve by index 0 to 11 to the intended entries, regardless of the map's string ordering. Comparing rendered images pairwise would also catch two kinds accidentally drawing the same picture.